Clicking a year button writes CurrentYear to the preference file before the month view changes, so each click waits for the disc. If that write fails, the grid stays in the old year under the new year's number. The new year should show at once and be stored afterwards.

Today changeYear calls cyclistPreferences().setCurrentYear(m_year) right after setYearText(), before setMonthFilter, RefreshChart and the totals. The durable write blocks repainting, and a failure throws out of changeYear before the filter moves. That leaves the label saying one year and the grid showing another. I want the view updated in full first, with the write deferred. A queued call is the obvious tool, but the event loop delivers queued calls before it paints. A single-shot zero-interval QTimer runs after the paint, so I use that. I keep the pending preferences object together with the year, so the store reaches the right cyclist, and report failures through runReported rather than letting them escape.

Quick clicks restart the timer, so only the last year is stored. A deferred store can still be pending when the user acts again. So storeYear has to run first in logoff, quit, closeEvent, ClickOnCyclist, the options dialog and the new-cyclist dialog, because each of these reads or replaces preferences. Tests should pin down several things. The preference bytes stay unchanged right after a click, and the value arrives later (QTRY). Two quick clicks followed by logoff store the final year. A read-only preference file gives the 2005 filter and an error dialog that names the path.